Tests that switch the UI language call CoreStrings::setOverrideLanguage and then reset it to nullopt by hand. If an assertion fails first, or a test forgets the reset, the language leaks into later tests. The reset also ignores whatever override was in place before. Language overrides should be scoped and restore the previous value automatically, the way the number-locale override already does.

The number-locale override in testkit is a small RAII class. It saves ByteFormat::overrideLocale() on construction, sets the new locale, puts the saved one back in the destructor, and forbids copying. Language overrides have none of this. Tests like Project.AgesAreWholeCalendarDays set the language and reset it to nullopt at the end. An early ASSERT return skips that reset. ScanContextTest even clears the override to nullopt and relies on the machine's language. I don't want to copy the locale class for the language case, so I'll pull out a ScopedOverride template that takes the value type, a getter and a setter. The locale override becomes an alias of it, and the language override becomes another alias over CoreStrings' getter and setter, assuming CoreStrings exposes a getter.

Because the helper restores the previous value rather than nullopt, nested scopes unwind correctly. Fixtures can hold the override as a member so SetUp and TearDown go away. In PreferencesTest the setter under test changes the override itself, so a nullopt scope puts it back when the test ends. This header no longer has to include QLocale and optional itself, since ByteFormat.h declares the getter and setter that use them. A test should check that a nested scope restores the outer value, not nullopt.